Line-settings parsing is only checked for lowercase "n" parity and the 4800/9600 rates. Settings with odd or even parity, or written with uppercase letters, should parse to the correct parity. Otherwise a regression there, for example case-sensitive matching, would go unnoticed.

The test ParsesAndPrintsTheTwoRatesAndRefusesOtherTexts covers parseLineSettings well on the refusal side. It rejects an unknown parity letter "x", word sizes 9 and 4, stop bits 3 and 0, a trailing comma, and bad rates. On the acceptance side it only checks the 4800 and 9600 settings and their round trips through lineSettingsText. Nothing checks that "o" and "e" map to Parity::Odd and Parity::Even, or that uppercase letters are accepted. So the parity mapping could be wrong, or the match could be case-sensitive, and the test would still pass.

I'll add a small table of texts with the parity each should give. It uses both cases of o, e and n, word sizes 5 through 8, both stop-bit counts, and 2400 as well as 4800. Each entry gets ASSERT_TRUE on the result and EXPECT_EQ on the parity, streaming the text so a failure names its input. I leave the round-trip printing alone because only the parse result is being pinned down here. If the parser turns out to be case-sensitive, the parser needs a look, not just the test.